Connecting is slower than it needs to be when the keyboard layout is already known. Each connection still launches a helper program to refresh the layout answer, and that launch competes with the connection setup. Connections should reuse the known layout without that cost, and the layout should still get refreshed at a time when nothing is in progress.

Right now, when getKeyboardLayout() already has an answer for the current display, it returns that answer. It also queues a QTimer::singleShot(0, …) to call startQuery() once control is back in the event loop. That deferral is not enough. The event loop comes back while the connection is still being set up, and starting a helper program copies the whole process. After that, every page the process writes to costs extra. So the refresh still slows the connection, only a little later.

I'll drop the refresh from getKeyboardLayout() entirely. On a known display it will simply return the cached answer. On an unknown display it keeps starting the query and waiting up to FirstAnswerWaitMs. Refreshing moves to detectInBackground(), which MainWindow::setFormEnabled(true) will call once a session ends. That way a layout change made during the session reaches the next connection. The header comments need updating to match. A test should check two things: a known display starts no query, and calling detectInBackground() afterwards updates the cached answer.